On large screens the two channel lists beside the swatch column grow taller than their sixteen rows, leaving empty list space. On a 768-row screen the left column does not fit. The lists should be exactly sixteen rows tall on every screen, with spare room going below the column.

Right now chartunit::Wire gives lv8 and lv2 a minimum height of 16 * kChannelRowHeight plus twice the frame width. A minimum stops the lists from being squeezed, but the layout can still stretch them when the window is tall. That leaves blank list area beneath sixteen rows that line up with the swatches. The same rows are too tall for a 768-row screen: each is 18 pixels, meaning 16 for the swatch and 2 of gap.

I'll make both lists a fixed height using the same formula, so they never grow and the layout's extra space ends up below the column. Another option is a size policy or a stretch factor, but a fixed height says the intent directly, because the row count never changes. I'm also cutting kChannelRowHeight to 17, one pixel between swatches, so the column fits 768 rows. The comment in the header changes to match. The swatch spacing probably comes from the same constant, but that still needs a check. A test should confirm that each list's height equals sixteen rows plus frames after a large resize, and that the rows stay aligned with the swatches.